The man pages lag behind what the program does now. The CLI man page says nothing about which styles make-template --style can draw, which colours each style takes, in what --color order, or what their defaults are. The wizard's page lists only the shipped templates folder and leaves out the folder under the user's data directory where their own templates live. The Markdown-to-roff conversion also only recognises a picture alone on a line in Markdown form, so an HTML img tag on its own line gets through as text. The man pages should cover all of this.

MarkdownToRoff works line by line using a set of static regular expressions. The image expression only matches a line that is nothing but a Markdown picture of the form `![alt](path)` with optional whitespace around it. That line is probably dropped from the roff output. A line that holds only an HTML `<img ...>` tag does not match, so it falls through to the paragraph handling and its raw markup ends up in the man page. The CLI sections now include a page on the user's own templates, and the help pages likely use img tags where a width has to be set. I'll widen the one expression into an alternation: either the Markdown form or `<img\b[^>]*>`, still anchored to a whole line so that inline images are left alone. Adding a second expression and a second check would also work, but one alternation keeps the existing branch unchanged. I need to confirm that nothing downstream reads a capture group from image, because the alternation adds one.

The CLI man page already documents make-template's options. The style list should come from the same source as --help, so I'll loop over TemplateStyleDocs(). That function gives each style's description, its colour names in --color order with default hex values, and a note when a shadowless variant exists. Each style becomes a .TP entry under a "Template styles" subsection, placed before "Other options". The name and text must go through Escape, because the descriptions and colour names may contain hyphens or backslashes.

WizardManPage lists its files. I'll add an entry for `~/.local/share/vornetad/vornets/` next to the shipped folder. It will mention that $XDG_DATA_HOME is used when it is set, that these templates are listed after the shipped ones, and the three ways they get there: New template, vornetad-cli make-template, and Add template. The hyphens and the dollar sign in that text need to be written so roff renders them correctly.

For tests, I want to pin down three things. An `<img src=... width=...>` line alone should produce no text in the output. An inline img inside a paragraph should not be matched by the new pattern. The CLI man page should contain a .TP entry for every style name that TemplateStyles() returns, with its colours in order. The man page tests probably need their expected output updated too.